The eigen-solver code currently defines its functions in the global namespace, where they can collide with other libraries' symbols. Its helper header's name also says little about what it holds. The wanted outcome is linear-algebra code that lives in the project's own namespace and a helper header named for its tridiagonal content.

Right now eigen.cpp includes "linalg/eigen_steps.h" and defines symmetricEigenReference, and whatever else is in the file, at global scope. The helper implementation likewise sits under a bare namespace eigen_steps. Those helpers are the JAMA tred2-style reduction and the accumulate step, so "tridiagonal" describes the header better. Global names like these can clash once the code is linked next to JAMA/TNT or other projects. My plan is to rename the header to linalg/tridiagonal.h and wrap both translation units in namespace sorvik. I open the namespace after all the includes so that jama_eig.h, tnt_array2d.h and the standard headers stay outside it. I close it at the end of each file, after the existing eigen_steps closer in the helper file.

Other things still need doing. The header files, linalg/eigen.h and the renamed tridiagonal header, have to declare these functions inside sorvik too, or the declarations and definitions will no longer match and linking fails. Build files and every other includer of eigen_steps.h need updating, and callers need sorvik:: qualification. The arithmetic is unchanged, so the existing tests should pass once they are qualified. A useful test pins symmetricEigenReference's results against JAMA through the sorvik:: name.